The header-caption reader that the CommonList tests use is private to that fixture. The new filter-text and user-column tests for filter lists need the same view of a list: the header's captions in display order and rows of plain text. That helper should live in one shared place so the test files don't each carry their own copy.

CommonList::Captions walks the list's header in display order. For each position it maps the order to an index with OrderToIndex, reads HDI_TEXT into a 64-char buffer, and collects the strings. The logic does not depend on the fixture, only on a CHeaderCtrl. I am adding a testing header under listview/testing holding HeaderCaptions with that exact loop. The same header gets a TextRow type and its formatter, which the filter-text and user-column test files use for their rows. Captions becomes a one-line forward to it, so it keeps its signature and behaviour.

I considered leaving Captions alone and copying the loop into the new tests. Sharing one copy keeps the buffer size and the display-order mapping identical everywhere. Widths reads the header the same way, but nothing else needs it yet, so it stays in the fixture for now. The existing CommonList caption tests should pass unchanged, which confirms the move kept the behaviour.